Several source files, this test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many lines. Examples are hand-packed initializer tables, a one-line empty function body, over-long calls, and conditions wrapped earlier than the line width requires. This makes a format check fail and pads unrelated changes with whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in test data, so later reviews show only real edits.

The test file has drifted from the formatter's style in several places. The `numbers` table in the status-field test packs three entries per row with hand-aligned padding, even though the list ends with a trailing comma. `IgnoreSignal` has its empty body on the same line as its signature. The `mmap` call in the unreadable-page test is one long line that probably runs past the configured width. One maps-parsing entry, the `/dev/shm/x (deleted)` row, breaks its continuation earlier than it needs to. None of this is wrong code; it just is not what the formatter emits.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files in the same tree show the opposite drift. There, conditions and calls were wrapped onto a second line that fits within the width once joined. Examples are the `PTRACE_GETEVENTMSG` check and the `PTRACE_GETREGSET` call in the debugger, and the `InstallFaultGuard` call in `main`.

I run the formatter across the affected files and accept its output wholesale rather than adjusting lines one by one to look tidy. Hand-tuning would only recreate the mismatch the next time someone formats. With the trailing comma in the `numbers` brace list, the formatter puts one entry per line, and I keep that instead of removing the comma to force the compact layout. The mmap call moves onto a continuation line after `auto* area =`. The maps entry refills its arguments up to the width. The empty function body goes on separate lines.

The main thing to watch is that nothing inside string literals changes. The maps-parsing cases depend on exact input text, including the run of spaces before `[stack]` and the embedded space in `/usr/bin/some program`. The formatter does not touch literal contents, but I still check them. The expected values, flag strings and field order in each table row stay as they are. Only the breaks between elements move. The same applies to the other files: the joined conditions keep the same operands and the same `&&` short-circuit order.

No new test is needed, since behaviour is unchanged. The existing process-status and process-memory tests should pass exactly as before, and the debugger and entry-point code should compile to the same logic. As a check, running the formatter again over the touched files should produce no further edits. I should still look over the rest of the tree for other files with the same drift.